The source does not match the project's formatter output. Includes are out of alphabetical order, some statements are wrapped at the wrong places, and one file ends with a stray blank line. Reformatting everything to the configured style keeps future changes free of whitespace noise and lets a format check pass.

In this file, the system includes list `<new>` ahead of `<fcntl.h>`, which breaks the sorted order the formatter expects. The `fstat` condition in `readBytes` is split over two lines even though it fits on one within the column limit. The other files have the same kinds of drift. There is a misplaced `QProcess` include, a table of `QImageIOHandler` transformations packed two per line, a few `QVERIFY` calls wrapped at odd points, and a trailing empty line after `withExif`. None of this changes behaviour. It only makes each real edit harder to read.

I will apply the formatter's own output rather than tidying by hand, so the layout is exactly what the tool reproduces. The condition keeps the same operands in the same order, so short-circuiting and the `MostBytes` bound are unchanged. Moving `<new>` does not matter because those headers are independent. No test needs to change. The existing tests should still pass, and a format check should report nothing left to change.